The start checks look at files in two ways: the look for the source tree beside data/ goes through one system call, and the look at the world's files goes through another. A test or a failing disk cannot treat "the game's looks at the disk" as one sequence. Every look should go through a single call, with the current follow-or-not behaviour kept, and a failed look should still be refused and reported as it is now.

Today `look` calls `system_calls().stat` on the path, and the world's files are looked at through `lstat`. In the door's table these are two separate entries. So `calls.fail(1, EIO, {"lstat"})` reaches the first world file no matter how many source-tree looks came before it. I want one entry for both. I use `fstatat` with `AT_FDCWD` and flag 0 for the source-tree look, which keeps `stat`'s following of links. The world-file look also moves to `fstatat`, and there it probably needs `AT_SYMLINK_NOFOLLOW` to stay an `lstat`. I still need to confirm that in that file. The `ENOENT`/`ENOTDIR` handling that gives `Found::No` stays as it is. I also need `<fcntl.h>` for `AT_FDCWD`.

With a shared counter, the numbering in the tests changes. The source-tree looks come first: one at data/ itself, then one at the build file, which is not there. That makes the first look at the world's files the third `fstatat`. The empty-folder test therefore has to fail look 3 and expect "fstatat" as the failed call, and it should still show the "cannot look at the files of its data folder" message with "(input/output error)". In the source-tree test the loop indices stay valid, because those looks come first. Only the call name there changes to "fstatat".